When a recorded draw list is replayed onto an opaque in-memory picture, an image call is not always drawn as recorded. The replay looks ahead for later opaque images, works out and caches an opaque rectangle per source rectangle on each image, and draws only the uncovered pieces. This adds machinery, per-image cached state that has to be invalidated, and a scan over every later operation for each image. I want the replay to draw every image call whole, exactly as the direct Graphics calls would, and I want the opaque-rectangle bookkeeping dropped from the in-memory image.

Today Replay sends each Kind::Image op through DrawImageUncovered first. That function applies only when the destination is a MemoryImage with neither HasTrans nor HasAlpha, when SourceInside holds, and when the clipped, shown area is at least kMinUncoveredArea. It then walks every op after the current one. For each normal, untinted MemoryImage cover, it asks OpaqueRect for the cover's source. It maps that rectangle into place coordinates and cuts it out of the remaining pieces with AreaList::AddOutside, then draws whatever pieces are left. OpaqueRect reads GetRLAlpha, finds each row's longest opaque run, searches for the largest rectangle those runs allow, and keeps up to kMaxOpaqueRects answers in m_opaqueRects under m_derivedLock.

The cost is spread around. Each replayed image can scan every later op, which is quadratic in list length. MemoryImage carries a cache that MarkBitsChanged and DiscardDerivedData must both clear. Growing bars keep asking for fresh rectangles and flush the cache. Drawing one image as several sub-rectangles also has to match the whole draw pixel for pixel. A narrower guard, such as capping the look-ahead or caching per list, would keep all of this and add more knobs. I would rather go back to a single g.DrawImage per op and iterate m_ops with a plain range loop.

Removing it touches several places. In MemoryImage, OpaqueRect goes, along with its declaration and comment, the m_opaqueRects member, kMaxOpaqueRects, and the clears in MarkBitsChanged and DiscardDerivedData. The header's <utility> include goes if the pair was its only use. In DrawList, the anonymous SourceInside helper, DrawImageUncovered, and the MemoryImage.h include go. The DrawImageUncovered declaration and kMinUncoveredArea and kMinCoverArea probably sit in the DrawList header, so they need a look. AreaList::AddOutside may lose its only caller here, which is worth checking before leaving it alone.

The test that calls OpaqueRect on a two-cel strip, along with its Disc helper, has to go, and so does <cmath> if nothing else uses it. What should still be pinned is that replaying a list gives the same pixels as issuing the same calls to Graphics directly. That should hold over both opaque and alpha-carrying screens, and with tinted, additive and out-of-range source calls mixed in. The existing stretched-pieces test stays as it is.